Combining two segmented splines silently returns nothing when the combined point or segment count would pass what one spline can hold. The host should be told which count the build gave up on, so that users see why the output is empty and do not think it is a bug.

Today combine_segmented_splines adds the point counts of a and b, and the run counts of both, as LLONG. If either total is above INT_MAX it returns nullptr. That is the same result as an invalid run table or a failed Alloc, so the host cannot tell an overflow from any other failure. The other builders in the module are getting the same treatment through GeBuildPassedLimit from hs_object.h. I call it here too and include that header, instead of adding a separate error code that callers would have to pass up.

The message names the count that overflowed. If the points pass INT_MAX I report the point count, since checking points first matches the order of the condition. Otherwise I report the segment count, using the same "would pass 2147483647" wording as the other builders. The invalid-runs and allocation-failure paths stay silent. A test should build inputs where the points overflow and where only the segments overflow, and check that each gives nullptr and the matching message.